One scratch-claim test still requires that letting go of a claim without removing it leaves the file and its bytes in place. On Windows the scratch file should instead go away when the claim is let go, just as it does when the process is killed. The shared test should stop demanding otherwise.

Right now TheScratchClaimKeepsASecondOneOutAndLettingGoLeavesTheFile checks two things. First, a second claim on the same name is refused while the first holds it, and removing the claim frees the name. Second, it writes three bytes, resets a fresh claim, and expects the bytes to still be there. The second part ties every file system to "release keeps the file". On Windows the claim's handle should take the file with it, so that a killed process leaves nothing behind. That can't satisfy a check that the file survives a reset.

I'll narrow the shared test to what holds everywhere. It becomes TheScratchClaimKeepsASecondOneOut, and it ends by claiming the freed name once more and calling remove(), which shows the name really is free again. The Windows behaviour gets its own test, ScratchClaim.LettingGoDeletesTheFile. It writes a file, claims it, resets the claim, and expects the file not to exist. For that, the Windows test support needs exists, readAll and writeAll done with system calls. readAll opens with every sharing flag so that a claimed file can still be read.